When the app turns an image into a JPEG to send, an image that was loaded from a PNG takes its text fields along into the JPEG bytes. Those fields can hold creation and modification dates, an author or free comments. The user only means to send the picture, but these fields leave the machine too. The JPEG should carry the pixels and nothing else. That should hold for opaque, transparent, greyscale and indexed images alike. The picture must still look the same and be sized the same. A test should guard this.

Today `jpegData` starts from `QImage opaque = image`, which is a plain copy. A QImage read from a file keeps that file's text entries, and the copy brings them along. The alpha branch paints onto a fresh RGB32 image and probably sheds them already. Opaque images are saved straight from the copy, though, and the JPEG writer writes their text entries into the output. So a PNG's "date:create", "date:modify" or "Comment" can end up inside the bytes that are sent.

I could call setText with empty values for each key, but that means listing keys. It also depends on how the writer treats empty entries. A cleaner route is to build the working image over the source's bits: constBits, width, height, bytesPerLine and format. An image built that way starts with no text at all. Two things have to be carried over by hand, because the raw-data constructor does not bring them. One is the colour table, for indexed formats, where colorCount is above zero. The other is the colour space. The pixels stay the same, and the source image stays alive for the whole call, so borrowing its buffer is fine. The alpha path goes on building its own RGB32 image as before.

The test should cover every format branch: RGB32, ARGB32, Grayscale8 and Indexed8. For each, it draws a small filled image, converts it, sets date and comment text, and round-trips it through PNG. The test then checks that the read image really carries the text, so the check is not empty. After that it runs jpegData. The bytes must not contain "date:", "2026-12" or "Holiday". The decoded JPEG must have no text keys and the same 16×16 size. Its middle pixel's green and blue should be within a small tolerance of the source, which shows the colour table and pixels came through. That comparison needs std::abs, so the test file takes in <cstdlib>.

I should also look at whether device pixel ratio matters on the non-alpha path. It does not affect the bytes written, but it is worth confirming nothing downstream reads it.